The main window's source has a comment about picking Tahoma or a sans-serif fallback, and another about palette-based grid lines. Neither matches the function it sits above, and an include appears unused. They mislead readers and should be cleaned up without changing behaviour.

Two comments in Form1's source describe code that is not where they sit. "Tahoma when the desktop has it, else the platform's sans-serif" sits directly above withChoice's own comment. withChoice only copies family, size and style from a chosen font, so it does no fallback. "Grid lines from the palette…" sits above Form1::changeEvent, which handles a window-state change to minimized when there is a tray icon. Both look like leftovers from code that has probably moved or gone. I considered rewriting them to fit, but the functions below already explain themselves or have accurate comments, so deleting them is cleaner.

The QFontInfo include was probably there for the Tahoma check. I still need to search the file for any QFontInfo use before dropping it. QFontDialog stays because the font dialog is still in use. Nothing in runtime behaviour changes, so no new test applies. A clean build will show whether the include was unneeded.